The history window can't tell the network's frames apart from our own passes. Its Source filter offers only typed, heard and imported, so snapshots taken from SatNOGS DB or decoded from a SatNOGS recording can't be picked out. There is also no way to narrow the table and plot to one station, whether this station or a particular network callsign. I want the Source filter to offer every kind of source. I also want a Station filter listing "all", "this station" and each known callsign. It should combine with the other filters and keep its choice as the list of stations grows. For an older history that records no stations, it should stay unavailable.

Today buildFilters fills m_source from a hand-written list of SnapshotSource::Typed, Heard and Imported. Snapshots now also come as Satnogs and SatnogsAudio, and the enum header gains AllSnapshotSources. So the combo should loop over that array instead of keeping its own list, which would drift again. SourceNamed elsewhere is moving to the same array, so the names offered match the names stored. The window has no notion of a station at all. Snapshot now carries a station callsign, empty for this station, so the filter needs a second axis.

I'll add m_station beside m_source in the same row, with a mnemonic label and AdjustToContents, since callsigns vary in length. Its first item is "all" with no data. It starts disabled, because the list of stations is only known once the history is read. filter() copies currentData as a string into filter.station when the index is past "all". HistoryFilter therefore needs a station field, and the query building behind it needs a look so that an empty string means "this station" rather than "no filter". The currentIndexChanged signal calls applyFilter, the same as the source combo.

Reading the station list belongs on the worker, like the plot. requestStations posts to m_context, opens m_workerStore for reading if it isn't open, and asks it for stations(). That returns an optional QStringList, where none means a history old enough to keep no stations. The result goes back to the GUI thread through showStations. I call it when the store first opens in the constructor and again at the end of refresh, so new frames from the network show up. If the worker can't open the store it just returns, and the combo stays disabled.

showStations enables the combo only when a list came back. To avoid needless rebuilds on every refresh, it compares the data already present with the wanted data: an empty string for "this station" followed by the callsigns. If they match it does nothing. Otherwise it remembers the current data when something past "all" is chosen and rebuilds under a QSignalBlocker, so clearing doesn't fire a flurry of filter passes. Then it restores the choice with findData. The "this station" data is an explicit empty QString, so it is a valid variant distinct from the "all" item's missing data, and findData can find it again. If the chosen callsign is gone, the index falls back to 0. Because signals were blocked, I call applyFilter myself so the table doesn't keep showing a filter the combo no longer shows.

Edge cases to keep in mind: "all" must stay at index 0 so the currentIndex() > 0 checks in filter() and in showStations hold. A growing list must keep the user's pick. An older history must leave the combo disabled with only "all". The order of callsigns comes from stations(), probably sorted there, since I expect "Bravo" before "OK1ABC". The header needs m_station and the two new methods declared.

A test should store a year of passes with some marked Satnogs under one callsign and some SatnogsAudio under another. It should wait for the station combo to become enabled and check the offered texts in order: all, this station, then the callsigns. Then it should step through combinations of source and station, checking row counts, including a source and station pair that matches nothing. Each step should also check that the plot is requested again, so the plot follows the station filter as the table does.